On Windows builds made with mingw, the exchange lock can hang. A thread that is waiting for its turn sometimes never wakes, even after the holder has let go. Because of this, the thread-race tests in the update suite are skipped on Windows. The note in those tests blames the 300 s limit being hit under wine. The lock needs to hand over turns reliably on every platform we build for, and it must still keep its first-come ordering so the update thread cannot be starved. Once it does, the Windows skip can come out and those races can run there as well.

Today ExchangeLock is a ticket lock built on two atomics, g_next_ticket and g_serving, with a thread_local depth counter so a thread can take it more than once. A thread that is not yet being served calls g_serving.wait. On unlock the holder does a release fetch_add followed by notify_all. That is correct on paper, but mingw's standard library implements atomic wait and notify in a way that can drop a wakeup. A dropped wakeup leaves the next ticket holder asleep for good, and every later ticket queues up behind it. That fits the thread tests running past their limit on Windows.

I don't want to depend on atomic waits, so waiters will sleep on a std::condition_variable under a std::mutex. I'll keep the uncontended path cheap. lock takes a ticket and returns at once if g_serving already matches it. Otherwise it takes the mutex, counts itself into a new g_waiting counter, and waits on a predicate that rereads g_serving. unlock bumps g_serving and returns if g_waiting is zero. If anyone is waiting, it briefly takes and releases the mutex and then calls notify_all.

All of these operations need to be seq_cst rather than relaxed/acquire/release, because the argument depends on a single total order. Either the waiter's increment of g_waiting comes first and the unlocker sees it, or the unlocker's increment of g_serving comes first and the waiter's predicate sees it. Taking the mutex in unlock means the notify cannot land between the waiter's last check of the predicate and its going to sleep. The recursion counter stays as it is. notify_all is still needed rather than notify_one, because only the thread whose ticket matches may proceed.

The other part of the work is deleting the _WIN32 GTEST_SKIP in the Threads fixture, so the race tests, DeviceIsReady looping against the update thread, run on Windows too. Those tests check that handover never hangs and that the lock stays fair.